Number report parameters go wrong whenever the locale does not use "." as the decimal point. Under Turkish, a value typed as "1.234,5" should print as 1234,5 in report text and reach SQL as 1234.5, but today the fraction and grouping are misread. A typed number should keep the same value in the prompt, the printed text and the query, whatever the locale.

Today `ReportParameterDef::setValue` for type "N" only checks the text with `vb::parseNumber`, which follows the current locale, and then keeps the trimmed text exactly as typed. `Value()` later turns that text into a number with `vb::val`, which reads "." as the decimal point and does not look at the locale. So "1.234,5" typed under Turkish passes the check but comes back as about 1.234. I could parse with the locale again inside `Value()`, but then the stored text would mean a different number if the locale changed in between. A better fix is to parse once in `setValue` and store `vb::invariantNumberText(d)`: "." as the point, no grouping, 15 significant digits. Text that does not parse still becomes empty.

`Value()` then reads the stored text with `parseInvariantNumber` first. A value stored while the parameter had another type can be in some other form, so it falls back to `parseNumber` and then `val`, and `doubleText` formats the result for the locale. The SQL path in `evalSpecial` also stops using its own `QString::number` helper and uses `invariantNumberText`, so both paths write numbers the same way. Tests should type "1,234.5" under English and "1.234,5" under Turkish, then check the printed results, "1234.5" and "1234,5", and that the SQL text is "n = 1234.5" in both locales.